Reading a configuration fails today on any control character, so a TAB in a list entry, or XON/XOFF in a name or value, makes the whole text unreadable. Such text should be read and kept as written. Only what would break an instrument command line (CR, LF, a zero byte, XON, XOFF) should be refused, and only when the object is sent.

Right now control_char_at flags anything below 0x20 and 0x7F. The reader checks every line while translating and refuses lists and classes that hold such a character. So a harmless TAB in "Off\t" or in units stops the read, even though only the download line to the instrument actually cares. I'm replacing the header declaration with line_breaking_char_at. It finds only CR, LF, NUL, XON and XOFF, the bytes that end, cut or pause a command line, and TAB passes. control_char_message takes its position from the same search. The reader drops its ControlFlags and per-line refusals. DownloadConverter::make_download_line keeps the check through refuse_control and names the object that cannot be sent to the Nimbra.

There are edge cases. The search set has to contain NUL, so the string_view needs an explicit length of 5. A zero byte in a read value ends it ("b\0c" reads back as "b"). The reader test should store TAB, XON and XOFF in entries, units, names and values as they stand, and check that 0x7F still becomes the instrument's display character.